The markup-token table is written out twice. ControlTxt::markupTokens fills all thirteen fields (audio, audioEnd, notice, ... imageEnd) by translating the keys ":audio:", ":o:" and so on. The sanitizer's arabicMarkupTokens hard-codes the same thirteen fields with their Arabic spellings. Nothing ties a key to its field except two lists written by hand and kept in step by hand. If a token is added or renamed in only one place, the translated and Arabic readings drift apart without any error. The pairing of field and key should live in one place, so both callers produce the same mapping.

Today ControlTxt::markupTokens builds a MarkupTokens by calling tr() on each key, one assignment per field. arabicMarkupTokens in the sanitizer builds the same struct with thirteen literal Arabic strings. The only link between them is the field order I read by eye. Nothing in the code says that t.notice belongs to ":msg:" or that its Arabic form is ":رسالة:". That is the real problem: a field-to-key pairing is repeated, and the two copies can diverge quietly.

I want one free function, markupTokens, that owns the field-to-key table. It will take a lookup callback from a C string key to a QString. It walks an array of pairs of a field pointer and a key and fills each field from the callback. ControlTxt then just passes a lambda calling tr(key). Calling tr directly inside the lambda is fine because the lambda sits in a member function, and lupdate won't extract those keys from a variable anyway. That extraction still needs a check against the existing catalogues. For the Arabic side, I keep the literals in a static QHash keyed by the same ASCII keys and look them up through the shared function.

The alternatives I considered were a table of member pointers in the header, or moving tr into the sanitizer. Putting tr in the sanitizer would drag the widget's translation context into pure code, which it shouldn't depend on. A callback keeps the sanitizer free of Qt translation machinery. The call site in ControlTxt has to be qualified as ::markupTokens, since the member function has the same name. The header needs <functional> for the std::function parameter.

Edge cases: if a key is missing from the Arabic hash, QHash::value returns an empty QString, which would silently disable that token. So the hash must cover every key in the fields array. The keys are plain ASCII, so QLatin1String(key) is a correct conversion. A test should pin arabicMarkupTokens to the exact Arabic values it returned before. It should also check that markupTokens with an identity-style lookup yields each field equal to its key, for example notice is ":msg:" and imageEnd is ":fin:". That catches any mispairing in the shared table.